When the client's local database cannot be read or written while it handles a service request, the request still goes down as done. A folder removal goes ahead even if the folder's path could not be read. A message that could not be checked or stored is treated as handled. The database document goes out with unreadable tables left empty. A folder fix that could never be built is dropped, and a wizard request is finished before its folder lookup succeeds. Each of these should instead be reported to the service as failed, so it never believes wrong or partial data.

Today cRequest::Run acknowledges each request and then calls a helper whose result it ignores. RemoveFolder returns nothing. It writes the semaphore, reads the path, unmarks the tree and deletes the rows in three separate statements, with no check at any step. SendFolderFix's bool is discarded. StoreMessage's bool is discarded. The wizard branch sets Complete before it looks up the folder. SendClientData passes whatever ClientDatabaseXml produced, and that can be a document with empty tables. The root cause is that a failed read looks the same as "nothing there": FolderPathByKey turns a failed scalar into an empty string, and a failed table query in writeTable just writes no records.

So the helpers have to tell failure apart from emptiness. FolderPathByKey returns an optional that is null when db.lastFailed(). An empty string still means the key has no folder, so that case completes and starts no wizard. StoreMessage returns a three-way result, because a bad id or an already-known message is a legitimate skip and must not count as a failure. SendFolderFix returns an outcome. Only NotBuilt counts as dead. NotDelivered is already recorded as error 1006 after its retries, so I leave that path completing as before. ClientDatabaseXml compares db.failureCount() before and after and returns null if any read failed. RemoveFolder returns false on a semaphore write failure or on any failed step. Its path read and deletes run in one transaction, and the icon is unmarked only after the commit.

In Run, every failure goes through a new MarkDead, which calls Comm.MarkRequestDead(Key). The Comm side still needs a look to make sure it offers and sends that. I chose an explicit dead mark rather than simply leaving Complete false. Leaving it false would probably have the request run again on every poll and hit the same broken database each time. The details and empty-data documents never fail, and they keep their current path.

Tests should cover these cases. A failing semaphore write or delete leaves the request dead, with no unmarking and no partial deletes. A failed lookup in the wizard branch starts nothing and is dead. A missing folder still completes. A duplicate message completes, and a failing existence query is dead. One unreadable table means no database document is sent. A fix that cannot be built is dead, and an undelivered one is not.